The rule that turns the xp_style setting in Tablist.ini into whether the program draws its own menus sits inline in startup, so nothing can check it on its own. A missing file, xp_style 0, 1 and 2 should each give a known, tested result.

Right now InitInstance reads xp_style from the Window section of Tablist.ini through GetPrivateProfileIntA, with 0 as the default. It stores 1 in m_bXPStyle when the value is 0 and 0 otherwise. The rule is correct, but it lives in the middle of startup. To test it, a test would have to run all of InitInstance. I want to move the expression unchanged into a static CZelvoApp::ReadXPStyle. It returns the int that m_bXPStyle gets, so InitInstance only assigns the result. It has to be static so a test can call it without a running app, in the same way ShowMainFrame is already called. The header needs the declaration, along with a comment that 1 means the program draws its menus.

The edge cases come from the comparison with 0. If the file or the key is missing, the default 0 applies, so the result is 1, the same as an explicit xp_style=0. Any other value, 1 or 2 for example, gives 0. The test should cover each of these cases, with a temporary home that either has a Tablist.ini written into it or has none.